When a damaged .set file is loaded, a curve can wrongly be reported as having a count in doubt, and then it and every curve after it are dropped. This happens when a curve holds a long run of zero points: the search for other block ends treats those zeros as the records that come before a block. The writer of .set files puts the colour into every block, so all-zero records can never be ones it wrote. Such runs should no longer count as a competing reading in .set files. Single-curve .bin files should behave as they do today.

Today `curveWithAnotherCount` looks at every place where a block of another count could end. For each place it asks `asWrittenAt` whether the bytes read as records. The lambda takes a point count `n` and a flag `ofBlock`. It starts `nothing` as true only when `n == 0 && ofBlock`, so the demand that records hold something applies only to a block with no points. For blocks it then defers to `recordsAsWritten(check, n, false)`. For records before a candidate place, which is the call from `consider` with `n` 0 and `ofBlock` false, it only asks that values be plausible and that no texts be damaged.

That second path is the problem. Zero doubles are plausible record values, and zero bytes are probably not damaged text either. So in the middle of a run of zero points, `p - recordsSize` reads as records as written. The count in such a block then fits as well as the real one, and `loadSet` marks the curve as in doubt and discards the rest. For .set files this cannot be a real reading. The writer stores the colour in every block, so records it wrote always hold something. I still need to check that a colour can never encode to all-zero bytes in the fields that `kRecordValues` looks at. If it could, this rule would reject genuine records.

So the question "must these records hold something" should be asked on its own and not bound to `n == 0`. I will replace `n` and `ofBlock` with one flag, `holdingSomething`, that seeds `nothing`. The caller decides when it applies. The block scan passes `n == 0`, which keeps the existing rule that a block without points must hold something. I will move that comment to the call site. `consider` passes a new parameter, `writtenWithColour`. `loadSet` passes true and `LoadBinFile` passes false. I will not apply the rule everywhere, because .bin files are not known to carry colour in their records. Requiring non-zero records there could stop real doubts from being found.

With the flag in place, the block path no longer needs `recordsAsWritten`. Both calls can end in the same check: values plausible and no damaged texts. I need to confirm that `recordsAsWritten(check, n, false)` added nothing beyond that and the "holds something when empty" demand. If it did check more, dropping it would make the block side of the search looser, and I would have to keep that part. The order of checks stays the same: cheap value and length-byte tests first, then `checkRecords`. So the cost per place should not change.

The header comment of `curveWithAnotherCount` also needs a sentence explaining that, where the writer puts colour into every block, empty records are none it wrote. The comment on `asWrittenAt` should describe the new meaning of the flag.

Tests should cover these cases:
- A damaged .set file in which a curve has a long run of zero points, so a candidate end falls inside the zeros. It must no longer be reported as a count in doubt, and the later curves must be kept.
- A damaged .set file with a real shrunken count, where the records at the other end hold the colour. It must still be flagged.
- A zero-point block whose records are all zero. It must still be refused in both kinds of file.
- A .bin file with trailing bytes made of zeros. It must keep today's outcome, whatever that is.